Parsed page templates are kept in one hidden, process-wide cache that is never freed and cannot be reset. Every caller of the template loader shares it: the /index handler, the page tests, the golden-render test and the cached-load benchmark. One test can therefore quietly warm the cache for another, and "not parsed again" can pass for the wrong reason. I want parsed templates cached by an object whose owner controls it. The service should own the cache it uses. Two separate caches must never share parses, and reloading on file edits must work as it does now.

Today `LoadTemplateFile(path)` opens the file and fstats the descriptor. It builds a `base::FileIdentity` from the stat and looks up `path` and that identity in `Cache()`. `Cache()` is a function-local static `base::FileCache<PageTemplate>` that is allocated with `new` and never freed. On a miss the loader reads the whole file and parses it. It stores the result only when the parse succeeded and the text it read matches `st_size`, because a file that changed during the read must not be cached under an identity that may not fit it. The loading logic is fine. What bothers me is where the cache lives.

Because that cache is global, every user in a process shares one set of entries, and no caller can empty it or own it. The page tests all load "index.html" from temp directories. The golden-render test and the benchmark load the real deploy templates. Whatever one of them parses stays behind for the next. The check that an unchanged file hands back the same pointer would still hold if the entry came from somewhere else. The service also has no say in the lifetime of the parses it serves.

There are two cheaper fixes. I could add a clear hook to the global, or I could give the free function a cache parameter. A clear hook keeps the shared state and only adds a step that tests have to remember. A parameter pushes a bare `FileCache<PageTemplate>` onto every caller. I prefer a small class that holds the `FileCache` as a member, named `parsed_`, and exposes the same loader as a `Load` method. The body barely changes: `Cache().Find` and `Cache().Put` become `parsed_.Find` and `parsed_.Put`, and the static accessor and the `base/file_cache.h` include leave the source file. The `FileError` wording stays as it is. The class declaration belongs in the page module's header, which the service header will include as `page/file_cache.h`. I should confirm that header carries the declaration and the `FileCache` include it now needs.

Next come the owners. `Service` gets a `pages_` member with a `pages()` accessor, and the `Index` handler calls `service.pages().Load(choice.path)` in place of the free function. The same header is being reshaped around owned members: the logger, the metrics and the audio voices. My part is only the template cache. The golden-render test builds a cache per render, which is fine because it only needs a fresh parse. The cached-load benchmark builds its cache once before the loop so that it still measures the hit path. I still need to check whether anything else calls `LoadTemplateFile`.

The edge cases stay the same. A missing file still fails with `kNotFound` and an "open <path>: no such file or directory" message. Opening a directory still fails. A broken edit still reports the file and line, and the following fixed edit recovers. Concurrency matters more now, because one service-owned cache takes requests from many threads. Load holds no lock of its own, so this depends on `FileCache`'s `Find` and `Put` being safe to call concurrently, which they probably are since the global was already used that way. I'll check it.

In the tests, each one builds its own cache. The edit test gains a check that a second, independent cache loading the same unchanged file returns a different pointer, which shows that parses are not shared. The rest is kept on the owned cache: the same-pointer reuse, reloading after an mtime change at the same size, the broken edit and its recovery. The many-threads test uses one cache shared by four readers while the file changes, so it exercises an instance the way the service will.